The hall of fame that `evolve` returns is just the top formulas by fitness, so it often fills with near-copies: formulas that are written differently but rank the stocks the same way every day. Users want a `max_correlation` bound so that a formula enters the hall only if its in-sample daily rank correlation with every row already there is below it. Without a bound, exact ranking duplicates should at least be flagged. Each row should also report coverage and tradeable days. The search should honour the warm-up period, and the saved results file should match the returned frame.

Right now `evolve` takes `e.run.ranked(s.keep)`. That is the best `keep` records by fitness, shorter first among equals, and the same list feeds the hold-out rows and `frame_of`. Nothing compares the factors the formulas produce. Two expressions that are algebraically different but order the stocks identically both take up hall slots. The per-row records hold fitness, net, Sharpe, drawdown, the Sharpe moments and days, but say nothing about how widely the long and short legs were actually filled. The scoring also starts at day zero, so a warm-up period is scored as if it were tradeable.

A worker sends back only a row, not the factor panel, so the final selection has to evaluate candidates again. I'll build the hall in a separate pass after `run_closing`. It walks the ranked formulas in order, parses each text back into a program and evaluates its in-sample panel. With a bound, it keeps per-row daily ranks and admits a candidate only if `mean_rank_correlation` with every kept row is below the bound. I write the test as a negated less-than, so a NaN correlation turns the candidate away. Without a bound, every one of the top `keep` rows enters. A rank digest over the traded days then sets `duplicate_of` to the first earlier hall row that ranks the stocks equally. The other option would be to filter during the search, and the results path gets an `admit` hook for that. The returned frame, though, needs a deterministic pass over the finished run that follows the fitness order, so I do it here as well. When bounded, the walk goes over every ok record until the hall is full, because rows get skipped. When unbounded, it only ever looks at `keep` of them. The heavy ranking work runs with the GIL released.

Some edge cases need care. A formula that fails to evaluate, whether a miss or a C++ exception, counts as fresh only in the unbounded case, where it enters with no duplicate. In the bounded case it is turned away, because it cannot be compared. Other Python errors still propagate. A digest match in bounded mode is also turned away, since a repeat has correlation 1 and could never pass. I count the rejections in `turned_away` and put that count in the frame's attrs. If there are too few distinct rows, the hall is simply shorter than `keep`.

Several other places must change with this. `Record` gains `coverage` and `tradeable`, read from tuple positions 8 and 9, so the worker's scored tuple has to carry the breadth result. `frame_of` takes the whole hall and adds `coverage` and `tradeable_days` as float columns. It also adds `duplicate_of` as a nullable pandas `Int64` array, so that missing entries become `<NA>` instead of turning into floats. `file_rows` gains an overload over an explicit index list. That lets me save the results file from the same hall with `e.file.save_all`, so file and frame agree. I still need to check that nothing else overwrites that file with the plain ranking afterwards.

The warm-up goes into `Scoring`, the remote job tuple, `holdout_position`, `prepare_checked_market` and `MiningData`. The hall's day range comes from `traded_days(mk.n_dates, DayRange{data.warmup})`, so the correlations cover the same days the back-test scored. The breadth rule is read from a module attribute named by `kBreadthRuleName` and defaults to true. It travels in the job tuple too, so remote and local scoring agree.

Tests should cover several things. A pair of formulas that rank identically gives `duplicate_of` pointing at the earlier row when unbounded. With a bound, the second is dropped and `turned_away` counts it. A bound of 1.0 still rejects exact repeats. The coverage and tradeable columns are present with float dtype, and `duplicate_of` is `Int64` with nulls. The saved file rows match the frame's formulas in order. Changing the warm-up changes the day range used for scoring.